The resonance detector treats bin 0, which holds DC and Nyquist pinned at the floor, as a real lower neighbour of bin 1. Bin 1 therefore looks like a sharp peak and can draw spurious cuts. Bin 1 should be scored without that artificial drop, the same way bin 1023 is already handled at the top edge.

In decideCuts the vectorised loop scores eight bins at once, passing load(level + k - 1) and load(level + k + 1) to scoreBin as neighbours. On the first block, where k is 1, lane 0's lower neighbour is level[0]. That is the packed DC/Nyquist bin held at the floor, so bin 1's peakness is inflated by a drop that isn't in the audio. The scalar path in another file has the same flaw: specDb[c][k - 1] at k = 1. There I clamp it with std::max(k - 1, 1), mirroring the existing std::min(k, 1022) + 1 for the top bin.

For the SIMD path I make the lower-neighbour vector a local copy and, only when k == 1, overwrite lane 0 with level[1]. This keeps the loop uniform and avoids shifting the start index, and only the first block changes. Other lanes and all later blocks still see the true k - 1 bin. A test should set bin 0 at the floor with a flat spectrum and check that bin 1 gets no cut. It should also check that the SIMD and scalar scores for bin 1 agree.